Importing kestrum from an isolated sub-interpreter on Python 3.12 should fail cleanly, and today it does not. The module's init function runs first and may leave state behind: a per-interpreter claim on the process, or type objects made in an interpreter that can go away. The refusal should be the interpreter's own ImportError, and nothing should be left over from the failed import.

Today init() gets the current interpreter, reads its ID with PyInterpreterState_GetID, and carries on building the module without asking whether the import system will keep it. On Python 3.12 a single-phase extension's init function runs in any interpreter, and only afterwards is the module refused where the interpreter forbids such modules. So on a refused import, init's side effects land in an interpreter that will probably be torn down. On 3.13 and later the comment notes that such an init runs in the main interpreter instead, so no check is needed there. I am adding an early guard, import_allowed_here. Below 0x030D0000, for any non-main interpreter, it calls the very check 3.12 uses, _PyImport_CheckSubinterpIncompatibleExtensionAllowed("kestrum"), declared extern because 3.12 exports it but has no header for it.

I use the interpreter's own check rather than reading its config flags myself, so the decision and the ImportError text match CPython exactly. Returning nullptr keeps the error it set. The main interpreter is never refused. A test on 3.12 should import the module in an isolated sub-interpreter, expect ImportError, then check that a later import in the main interpreter still works and that no per-interpreter state is left from the refused attempt.